Today the host's answer channel is watched through hidden process-wide state in the module that runs dialog children: one call records the descriptor and the exit action, and every later child, plus a watcher class used by the token store during keypad waits, reads those globals. Because of this, the certificate store has to include the dialog process headers, and tests have to remember to reset the global afterwards. The channel should be a single object that the host owns and hands explicitly to the dialogs and to the store. Behaviour stays the same: when the reader goes away, the child dies and the host ends.

Right now `vigiarCanal(fd, aoCair)` stores the descriptor in `gCanal` and the action in `gAoCair`. On macOS it also installs handlers so the child is killed on SIGTERM, SIGHUP and SIGINT. `rodar` copies `gCanal` into `canal` and polls it with events 0 alongside the child's pipes. On a hang-up it calls `gAoCair` and reports the child as killed by SIGKILL, so the dialog counts as unanswered. `Vigia` reads the same globals. It runs a thread that polls the channel and a stop pipe, and it uses `call_once` to run `antes` and then `gAoCair`. Its destructor signals the stop pipe, joins the thread, and checks once more with a zero timeout.

The problem is the hidden coupling, not the behaviour. The PKCS#11 identity code reaches into `dialogo/dialogo.h` and `dialogo/processo.h` only for the dialog executor and `Vigia`, and which channel is watched depends on whoever last called `vigiarCanal`. The channel test shows the cost: it has to call `vigiarCanal(-1, {})` to undo its own setup.

My plan is to make the channel a value that the host owns, a `CanalVigiado` in the common layer. It carries the descriptor, the exit action, whether it is being watched, and a `cair()` that the process runner and any watcher thread both call. `Opcoes` gets a `const CanalVigiado* canal`, and `rodar` watches `opcoes.canal->fd()` only when the pointer is non-null and `vigiado()` is true. Otherwise it uses -1, which is the same as the old unset global. The part that genuinely belongs to process handling, tying the child's death to the host's, stays here under the name `encerrarFilhoComOHost`. `Vigia` is removed from this file. Its thread-based watch presumably moves next to the channel type, which is why the store can then include `comum/vigia_canal.h` instead of the dialog headers.

I considered keeping the global and merely exposing it from a common header. That would remove the include but keep the implicit state and the test reset, so I'm passing a pointer instead. `ExecutorDialogo` stores the pointer through its own `vigiarCanal` and exposes it with `canal()`. The runners still need checking, so that each dialog they start sets `Opcoes::canal` from it. The loja side passes `executor.canal()` to `OpenDefaultStore`, together with a `PedidoPin` so the store asks for PINs through its own `PinSource` interface. In `main`, the channel is a function-local static, so the pointer outlives the executor and the store. `aoServir` arms the channel on STDOUT, calls `encerrarFilhoComOHost`, and hands the channel to the executor.

Edge cases. In `rodar`, `canalCaiu` can only become true when `canal` is at least 0, which requires a non-null `opcoes.canal`, so calling `opcoes.canal->cair()` there is sound. `cair()` must stay one-shot, as the `call_once` in `Vigia` made it. A dialog and a keypad watcher could both see the same hang-up, and the exit action must run once. Even if the host does not exit, the dialog still has to report `porSinal` with SIGKILL. The final zero-timeout check in the old destructor, which catches a reader that vanished just as the wait ended, has to survive the move.

For tests, the existing channel test should build a `CanalVigiado`, arm it with a counting action, and pass it through `Opcoes`. It should expect one call and a signalled child when the reader drops, and zero calls with output "fim" when it doesn't, with no global to reset. A further test should run a child with a channel that is present but unwatched and confirm that nothing is watched.